The read-memory benchmark leaves out two things. Its heap figure counts only what the allocator hands out from its arenas, so large blocks that malloc maps directly are missing. It also says nothing about what the very first read in a fresh process costs. The timed benchmarks loop over a warm process, so the cold cost of a read (fresh memory, page faults, large-page backing for the pools) never shows up. I want the benchmark to report a complete heap figure, plus the wall time and the page faults of that first read.

MeasureReadMemory runs in a separate process that BM_TextReadMemory starts with popen. That way nothing allocated earlier in the benchmark binary skews the figures. The child records VmRSS and mallinfo2().uordblks, reads the file into a Library, then prints four numbers: held, peak, heap and the entry count. The parent reads them back with fscanf, checks that it got exactly 4, and turns them into counters relative to the file size.

The heap number is too low. uordblks covers only in-use chunks from the arenas. An allocation above malloc's mmap threshold is counted in hblkhd instead, and a large window buffer or a big vector would probably land there. I will add hblkhd to both the before and after readings so the delta covers both kinds. The object pools are a different case. Their large regions now come from AllocateLargeRegion, which probably maps its own memory, so they fall outside mallinfo either way. Rather than try to fold them in, I will say so in the comment above the function: heap is what malloc handed out, and the pools of pins, bodies and entries are separate. Resident size still captures them.

The cold-start cost is the other gap. Every timed benchmark reuses memory that is already faulted in. This child is already a fresh process doing exactly one read, so it is the natural place to measure that cost, and I avoid writing a second helper binary or spawning another process. Around Library construction and TextLibraryFormat::Read I take a steady_clock reading and a getrusage sample, and I count minor plus major faults. The rusage sample comes before the clock starts and after it stops, so the system call does not pad the timing. The faults cover the file bytes and the library together, which is what a first read really pays. If Read fails, the function still returns 1 before printing anything, and the parent reports that through pclose.

The output grows to six fields. Seconds is printed with %f and parsed with %lf, and faults uses %ld on both ends. The parent's fscanf must now require 6 matches instead of 4. Otherwise a child that prints the old format would pass with zeros. Two new counters are set: fresh_read_ms, which is seconds times 1e3, and fresh_faults. The heap difference is still unsigned. If hblkhd shrank during the read, the result could wrap. That risk was already there with uordblks, and it is unlikely while the library is still alive.

For testing, the main thing to pin down is that the parent and child agree on the format. A run should show all six counters with fresh_read_ms and fresh_faults greater than zero. A mismatch should end in "no figures from the reading process" rather than silently reporting zeros. heap_vs_file should also not drop compared with before, since I am only adding a term to it.